When a tape is damaged, a run through it still ends as "Complete" with exit status 0, even though the decoder reported errors on the tape's data and the report may be missing lines. Scripts cannot tell such a run from a clean one. A completed run with tape errors should exit with status 4 and print how many errors there were and the first one.

Tape-state files are also picked up by name alone. A file that is not a state of this tape, or that the decoder refuses, must be set aside, and the run must continue from the tape without stopping or hanging.

Right now `TasApp::exitCode` gives 1 with no library, 3 after bad arguments, and otherwise `lastFailed_ ? 1 : 0`. `workerEnded` sets the status to the failure text, "Stopped" or "Complete". Nothing counts the decoder's error reports on the tape data, so a damaged tape looks exactly like a good one. I'll have `Run` count the QvCORESTATUS_ERROR reports below 257 in `tapeErrors_` and keep the first one's text in `firstTapeError_`. `workerEnded` then copies both into `TasApp`, with the text taken under `textMutex_`. `startRun` clears them along with the other per-run values.

The order of precedence matters. A failed run still gives 1. A stopped run must not turn into 4, because a run cut short proves nothing about the tape's end. So `exitCode` needs to know whether the run was stopped, and a `lastStopped_` atomic records that next to `lastFailed_`. The new code is `kExitTapeErrors = 4`, so `main` and `exitCode` use the same number. `main` checks it after the stopped case and prints the count and the first error to stderr. When the run resumed from a state file rather than the tape, `main` also names that file.

State files are the second problem. `stateCandidates` finds files by name, and `stateFileFlags` reads only the flags tag in the name, so nothing checks that a file belongs to this tape. I'll read the file's first bytes and check the state image header, which is made of little-endian words. The magic must match, and the library build decides which one: the Windows library writes its own. The header size must be 20, and the date and permission-set number must equal the tape's. The decoder clock word stays unchecked because it differs from one state to the next.

The tape's date and permission set come from block 0 of the tape. That block is (the byte at 255, plus 1) × 256 bytes long, and a CRC-32 over it must bring the register to 0; I read at most `kTapeHeaderMax` bytes. Checking the header up front is better than leaving every decision to the decoder, because a state of another tape may not be refused cleanly. The decoder can still refuse a file that passes the check, though. So `runFromState` goes through the candidates, uses `setAside` on each one that doesn't fit or is refused, and otherwise falls back to the tape. `runOnce` starts each decoder attempt with fresh counts, so a refused attempt leaves no errors or decisions behind. I still need to look at how a refused start shows up in the decoder's result code. A resumed run now passes the flags its state was saved with instead of 0, and the comment on `runControlFlags` changes to say so.

One edge case is a tape whose own header fails its check. Then `tapeIdentity` returns false, no state can be matched, and I'll decide how that case is handled. There is also the end of the tape: once QvCORESTATUS_COMPLETE has been reported, which `tapeEnded_` records, no state save should be captured, so no state is written that belongs past the tape's end.

The tests run qv_tas as a child process in a private folder, with a guard time that kills a hung run. A tape with flipped bits should give 4 and a stderr line with the count, and a stopped run over such a tape should still give 2. A state file from another tape, and one the decoder refuses, should each be set aside while the run completes. No state should be saved past the tape's end. `stateHeaderFits` takes a magic argument, so both magics can be tested on one platform.